Some texts users read are misspelt. The technician performance report is titled "Technican Performance", and the expired-contract alarm reads "Maintenence contract expired" wherever it appears, including the Alarms report and the report that lists alarms next to other items. Both should be spelled correctly on screen and in printed reports. The expected-output tests for the reports still assert the old wording, so they need to expect the corrected titles and descriptions.

This file holds `expected(report, inv)`, the table of lines each report should print, and the other report tests compare against it. Today it expects "Technican Performance" as the heading of TechnicianPerformance. It also expects "Maintenence contract expired" as the alarm row in two places: the Alarms report, and the earlier report that lists a description followed by its alarms. Those strings come from the report layout and from the alarm-type description table. That table carries a "spelled so" note, which suggests the misspelling was kept on purpose. Once the layout title and the `Alarm_ContractExpired` description are corrected, the old expectations become wrong, so I only change the strings here.

I leave the row values alone: "Fix noise", "Office Suite 2021", "Old Server", the reminder times and the statistics figures for Bert and Carla all stay as they are. The only expected-text change is the heading and the alarm description. I probably also need a search for any other test or fixture that still spells either word the old way. Stored names such as `Alarm_ContractExpired` and `ContractExpirey` are keys in the database and settings, so they stay. The tests should check that the printed title reads "Technician Performance" and that the contract alarm reads "Maintenance contract expired" in every report that lists alarms.